Converting a shared folder's path into the bytes that file-system calls expect is written out in several places: the folder watcher, the folder listing, the open-folder helper and the share build. There should be one definition so that every caller encodes paths identically and cannot drift apart.

Today the folder watcher has its own anonymous-namespace helper, nativePath, which does QFile::encodeName(QDir::fromNativeSeparators(folder)). It uses that in FolderWatch::arm before checking localFileSystem and in unchanged before ::stat. The listing code repeats the same expression inline for ::opendir and for OpenFolder's ::open, and the share build repeats it for the prefix in keepable and for nativePrefix in runShareBuild. If one copy ever changes, say in how separators or encoding are handled, the watcher's stat of a folder could disagree with what the listing opened. It could also disagree with the prefix the cache paths are matched against.

I'll declare fileSystemPath in the folder listing header, define it next to listFolderFiles, and switch every call site to it. I'm putting it there rather than keeping the watcher's helper and exporting it, because listing is the lower-level piece and the watcher already depends on paths it produces. The watcher then includes the listing header instead of QDir and QFile, and drops nativePath. Behaviour should be identical. A test could check that a folder given with native separators or with forward slashes produces the same bytes. It could also check that keepable still accepts cache entries whose paths were built from that prefix.